When the start button's window comes back while the pointer rests on the button, the button should look hot. Two cases matter: the button's own "错误" message box closes after the pointer moved onto the button, and another window held the focus for a while before ours is activated again. In both, the button should be hot, and once the pointer leaves it should fall back to the focused look. A button that looks wrong under a still pointer is confusing, and this needs an end-to-end test that pins it.

The existing start-button tests cover Tab and space starting and stopping the clicking, but nothing covers the window regaining activation with the pointer already over the button. When the pointer does not move, no fresh enter event is guaranteed to arrive, so the button can stay drawn in its old state. Closing a message box that sat over the control is the trickiest path. A press can land on the box, and the double click that completes it then reaches the button without the button ever seeing that press. Glintbutton's mouseDoubleClickEvent assumes the double click takes the place of the second press and always calls mouseDown(lastPress_). Qt, however, delivers that second press first, so the press is handled twice.

I track with pressPending_ whether a press reached the control and its release has not arrived yet. If a press is pending, the double click does the Down/capture work but skips mouseDown. If not, it takes the press from the event itself and then runs mouseDown. This seems better than dropping the mouseDown call from the double click entirely, because that would lose the press when it went to a window that has since vanished. A unit test row in Qt's real order ("press release press dbl release") should give exactly one MouseDown per press. Whether the hot state on reactivation needs more button code still needs a look.

The new test loops over both cases under SCOPED_TRACE. For the message box, an empty IntervalBox makes the start button answer with "错误". I tab to the button, press Return from a quiet spot, point at the button, and dismiss the box. For the other window, I map a plain X window, wait until it is active, reactivate ours with xdotool windowactivate --sync, and destroy it. Both cases expect hot, then focused once the pointer leaves.